The comment on releaseDecoderMemory quotes fixed memory figures from one measurement over six 24-megapixel pages. Those numbers go stale and cannot be checked from the code. The comment should send readers to the repeatable memory benchmark instead, so the claim stays verifiable.

The comment above releaseDecoderMemory explains why the function exists. JxlDecoderReset drops the working buffers of the last image, about two bytes per pixel. The runner's threads free into heaps of their own that keep what was freed until they are trimmed, which is why malloc_trim(0) follows. The comment then states resident sizes before and after in megabytes. Those are one-off numbers tied to a particular workload, allocator and build. Nothing keeps them current, so they will drift from reality without anyone noticing.

I keep the explanation of the mechanism, because it holds however the numbers move. I swap the figures for a pointer to bench_page_memory, which measures what stays resident and can be rerun when the code changes. I don't try to refresh the numbers: the same staleness would come back. The function body stays as it is. I should check that bench_page_memory exists under that name and really reports resident memory after the release, so the comment doesn't point at something missing.